The store code repeats the same row-reading code in several places. Entry listings, search results and re-check candidates each copy the six shared entry columns (id, repo path, kind, key, title, status) field by field. Each query also hand-rolls the loop that fills a vector. This duplication makes the readers drift apart and adds boilerplate to every query. I want one shared way to do both, with query results staying exactly as they are.

Right now ScanEntryListItem sits in an anonymous namespace and sets id, repo_path, kind, key, title and status from columns 0 to 5 one at a time. Search and ListVerifyCandidates do the same by hand. ScanEntryList, ListRepos, ListDependencies and Search each build a vector with a ForEachRow callback that pushes into it. I plan to pull the shared head columns into ReadEntryHead, declared in a scan header, and switch the list loops to core::CollectRows. That way each query only supplies a row reader, which returns either a value or a Result. I'm keeping the reader approach rather than a generic struct base class, because the three item types are distinct. A template helper that fills the common fields avoids changing their layout.

In this file, ScanEntryListItem moves out of the anonymous namespace, and ScanEntryList goes away. Callers can probably pass ScanEntryListItem straight to CollectRows, but I need to check every call site of ScanEntryList and make sure the declaration sits in the shared header. One edge case: a timestamp parse error inside a reader has to stop the collection and come back as an error, just as it did before. Tests should check that the head fields, the limit and the ordering are unchanged for list, search, verify candidates and repos. They should also check that a bad updated_at still comes back wrapped as "parse repo updated_at".